Supervisors need a report of the places a treatment campaign left pending, meaning places that were refused or found closed. For each bulletin, the report should list the place's block, property type, street address and complement, and the agent. It should be limited to one district and area, and optionally to one agent. Places already revisited and rescued must drop out, and so must places without a pendency or outside the chosen district. Today the suite cannot check any of this, because it has no treatment data. A mistake here would send teams to the wrong doors, or to none.

The test class already builds data for survey reports. It inserts aegypti, albopictus and other counts, and `surveyChoice` produces a `larval::LarvalReportChoice` covering March 2026 for all districts or one. Nothing in it creates treatment bulletins, treated places, or the addresses and situations recorded for pending places. A rescue-style report over treatment data therefore has nothing to run against. I need a fixture describing a treatment and a choice helper aimed at it.

The data spans several tables. Streets come from zsci.zsci0090, where each row has a code, a type such as 'RUA' or 'AV', and a name. Bulletins go in zk740011, keyed by treatment 5 and a bulletin number, carrying district, area, agent and date. Places go in zk740012, with block, unit type and an optional pendency in cdpenloc. The address and situation of a pending place go in zk740013, with street, house number, complement and tpsitent. I add three small helpers so each scenario reads as a single line: one for a bulletin, one for a place, and one top-level method that writes the scenario and documents it in a comment. The place helper writes the zk740013 row only when a situation is given. That matches the rule the report probably relies on, where a pendency comes with an address.

The scenario is chosen to test each filter. In bulletin 1 (agent 41, district 2000, area 2001), place 1 is refused and has the complement "FUNDOS", place 2 is closed, and place 3 has no pendency. In bulletin 2 (agent 42), place 1 is refused but its situation is "S", already rescued, and place 2 is refused with type "TB". Bulletin 3 belongs to district 3000 and contains one refused place. Both streets are used, so the test can check that the street type and name are combined correctly. Blocks 00012 and 00013 appear in both bulletins, so the report has to keep entries apart by bulletin and not just by block.

I write `rescueChoice` alongside `surveyChoice` and build it the same way, rather than editing fields inline in each test. It fixes campaign 5, the label "BLOQUEIO ABRIL", dates from 01/04/2026 to 30/04/2026, and district 2000 as both first and last. Area and agent are parameters with defaults of 2001 and -1, where -1 means every agent. The area description follows the area: "VILA NOVA" for 2001 and otherwise "JARDIM". Asking for another area should therefore give an empty report, not a crash. The agent names in the comments, MARTA and CHEFE SUL, probably come from existing agent fixtures. I still need to check that 41, 42 and 91 exist there. The bulletin insert sets cdsupatt to 42 for every bulletin, so agent 42 also appears as the supervisor. I need to see whether the report shows the supervisor anywhere.

The tests built on this fixture should establish four things. With every agent, the report lists bulletin 1 places 1 and 2 and bulletin 2 place 2, and nothing else. Place 3, which has no pendency, the rescued "S" place, and district 3000 are all excluded. Filtering to agent 41 leaves only bulletin 1's two places, and filtering to agent 42 leaves only the "TB" place. The addresses should read as street type plus name plus house number, for example RUA DAS FLORES 10 with FUNDOS, and the header should show the campaign, the dates and "2000 - D. S. SUL".

The report code itself is in other files. Its queries have to join these tables using the same keys the fixture uses. If it reads other columns, the inserts may need more fields.